Dropping files while an earlier drop is still being processed goes wrong. If the earlier batch is waiting on one of its questions and the user drops more files or changes panels, the second drop can alter the file set the first batch is still working through. It can also change the directory the first batch's outputs go to, or wipe the second drop's files when the first finishes. Each drop should keep its own files and output directory, and later drops should be handled in order once the current one ends. An unexpected standard exception from a batch should be reported, not end the program.

Today `DropComplete` picks the panel by comparing `dropDir` with the right panel's title. It then builds `ProcessFiles` directly over the member `droppedFiles` and clears that set afterwards. `dropDirectory()` always returns the live `dropDir`. `ProcessFiles` can ask questions through message boxes, and a real box runs an event loop. A drop arriving during that loop fills `droppedFiles` and sets `dropDir` underneath the running batch. It can even reach `DropComplete` again and start a nested batch. Jobs of the first batch that ask `dropDirectory()` after that see the new directory. The final `clear()` then throws away files that belong to the later drop. Only `IException` is caught, so a `std::exception` (a thread that cannot start, memory) escapes the drop handler.

I will snapshot each completed drop into a batch that owns its files and directory, taking `droppedFiles` with `std::exchange` so the member is empty for the next drop. Batches go onto a FIFO `waitingBatches` deque. If a batch is already running, the re-entrant call only enqueues and returns. The outer call drains the queue one batch at a time, so drops are handled in order. I prefer this to letting the nested call run its own `ProcessFiles` immediately. Running it nested would stack a second batch inside the first one's question and finish it before the first, which is exactly the kind of tangle I want to avoid. `runningBatch` points at the local batch being run, not into the deque, so pushes during the run cannot invalidate it. `dropDirectory()` returns that batch's directory while it is set and `dropDir` otherwise. The panel choice also comes from the batch's directory.

The body moves into `RunBatch`, which skips empty file sets. An empty drop still gets queued and is simply a no-op. `RunBatch` also catches `std::exception` besides `IException` and reports either through the same message box. The box is shown after the try block, with the text collected. The box's title string stays as before. The header needs the `DropBatch` struct, the two members, the `RunBatch` declaration and `<deque>`.

For testing, the scripted message-box handler should behave like a real box. On the user-interface thread it should send posted events before answering, so a drop posted during a question actually arrives mid-batch. A test should then post a second drop into another directory while the first batch asks a question. It should check that the first batch's outputs still land in its original directory, that the second batch runs only after the first ends and in its own directory, and that none of the second drop's files are lost. A separate case should make the batch throw a `std::exception` and expect a message box rather than termination.